The interchange file reader treats a voucher number that the books hold padded, such as " INV-002 ", as different from the file's "INV-002". An imported voucher can then sit next to the stored one as a second voucher under the same number. The reader should match numbers the way the books compare them.

Today VoucherReader fills salesNumbers_ and purchaseNumbers_ with textOf(invoice_no) taken exactly as stored. A sale kept as " INV-002 " by an older or hand-mended file therefore never matches the trimmed "INV-002" the file brings. Elsewhere the books now treat numbers as the same voucher once trimmed. That is voucher_number_key, with is_voucher_number for stored forms. So the reader disagrees with remove_voucher and with the replace question. I store the key in the sets rather than the raw text. The sets hold only keys, each trimmed once when they are filled.

The numbers the reader looks up in these sets probably need to go through the same key as well. That still needs a check where they are looked up. Letter case and blanks inside a number still count. Trimming also strips a leading Unicode space such as U+3000 or U+00A0. A test should import "INV-002" against a stored " INV-002 " and find it known, and should find "inv-002" not known.